The Windows and POSIX socket transports each carry their own identical copy of the loop that waits for a socket in short slices and calls the cancel hook between them. I want that slice-and-deadline logic to live in one place, so a fix to it lands for both platforms at once.

Today both socket WaitInSlices overloads, the SOCKET one and the fd/events one, run the same loop. They set a steady_clock deadline from timeoutMs. Each round, when timeoutMs is above 0, they round the time left up to whole milliseconds with ceil, return false once it is 0 or less, and clamp the online::kWaitSliceMs slice to the time left. Then they call WaitFor, and call the wait hook when the slice ends without the wait being over. Only the WaitFor call differs between the two. So I am putting the loop in the policy module as a platform-free function. It takes the timeout, the slice length, a waitFor callback that receives the milliseconds, and a between callback. Passing the slice length in keeps the policy code free of the online header.

The copies stay early-out when there is no hook, which keeps the direct WaitFor path unchanged. Each copy now just forwards to the shared function. On Windows the chrono include and the SteadyClock alias become unused, so they go. The POSIX file probably still needs checking for leftover uses of SteadyClock before its own chrono bits can go.

A timeout of 0 or less means no limit, so the loop repeats full slices until waitFor returns true. Time spent in between counts against the deadline. Tests should check four things. A positive timeout returns false once it runs out. between runs after every failed slice. Slices never exceed sliceMs and shrink to the time left. A timeout of 0 keeps going until waitFor succeeds.